The pending-scores list on the upload panel, and lists like the standards page, are turning into table views backed by a row model instead of plain list widgets. The UI test driver can only read, select and double-click lines in QListWidget, so tests against those screens break. The driver should work the same way whether a list is a name list or a table of rows.

The driver's helpers all reach for the widget with in<QListWidget>. Reading lines walks items. Select calls setSelected on each item. doubleClick uses findItems and emits itemDoubleClicked. Once List4 becomes a QTableView, every lookup fails. I'll ask for QAbstractItemView instead and go through the model. The static lines helper already reads a row model's LineRole, or DisplayRole for other models. So select can compare those texts by row. It then clears the selection and selects each matching row through the selection model with Select|Rows, so whole table rows highlight, not one cell. I drop per-item setSelected because tables have no items.

For double-click I find the row by exact text in the same line list and keep the qFatal when it is missing. QListWidget still needs its own signal, because existing panels connect to itemDoubleClicked. It re-emits that from doubleClicked, but I cast and emit itemDoubleClicked directly for the widget's item. Other views get doubleClicked with column 0 of that row, which is what the new UploadPanel connects to. When the same text repeats, only the first row is double-clicked, while select marks every match. Tests should pin selecting a subset of pending rows and double-clicking a line that reports the right row index.